A worker result line is rejected as a malformed frame whenever its "artifact_digests" map names the same artifact twice. Workers can report an artifact more than once, and the later digest is the correct one. Repeating an artifact name should be accepted, with the later value kept. A repeated key anywhere else in the line, including "artifact_digests" itself at the top level, must still be refused.

Right now parse_output passes the line to parse_line, and that calls json::parse_strict. Inside it, StrictHandler::key fails with "duplicate key" as soon as an object already contains the key. This rule covers every object in the frame, so one repeated artifact name rejects the whole result. I could strip duplicates before parsing or go back to nlohmann's ordinary parser, but either choice throws away the strict checking the protocol depends on. My plan is to add an opt-in to ParseLimits: the name of a member whose object value may repeat keys. I track a per-container flag on a stack that runs parallel to stack_. It is set only when the container being opened is an object, its parent is an object, and the pending key equals that name. Arrays have to push and pop the flag too, or the stack falls out of step. When emplace fails to insert, place has to overwrite the existing value. parse_line takes the limits, and only parse_output sets them. That keeps parse_strict's default behaviour the same for other callers.

The test should check three things. First, {"a":"1","b":"2","a":"3"} yields a == "3" with two entries. Second, a repeated "ok" and a repeated top-level "artifact_digests" still give MalformedFrame. Third, a default parse_strict call still reports "duplicate key \"a\"" inside an artifact_digests object.